The engine has no ALTER TABLE. Once a table exists there is no way to add a column, a PRIMARY KEY or UNIQUE constraint, a CHECK, or a named DEFAULT. Scripts written for SQL Server that evolve a schema step by step therefore fail. ALTER TABLE should be supported with the same validation and error numbers that CREATE TABLE already gives: 2705, 2744, 2749, 8147, 1754, 128, 8110, 8111, 1911, 1919 and 2714. Adding a unique constraint over existing rows that contain duplicates should fail with 1505 and name the first duplicate key, as CREATE UNIQUE INDEX already does.

Today doCreateTable does everything inline. It walks the column specs with a local colId counter and a haveIdentity flag, then walks the index specs with a local nextIndexId starting at 2 and a havePk flag. It walks the checks, assembles the SQLite CREATE TABLE text, and creates a unique index for every entry in t->indexes. Separately, doCreateIndex has its own copy of the unique-index creation. That copy runs a GROUP BY … HAVING count(*) > 1 query to report 1505 with the duplicate key. None of this can be reused by an ALTER TABLE, because all the state lives in locals of one loop.

I plan to split the work into per-part helpers on the session: addColumn, addIndex, addCheck, setDefault, createStorage and createUniqueIndex. The rule is that each helper derives its state from the TableDef itself, not from loop locals. The column id becomes the maximum existing columnId plus one. The identity conflict is detected through t.identityColumn(). The next index id is the maximum existing indexId plus one, floored at 2, and a second primary key is found by scanning t.indexes. For CREATE TABLE this gives the same numbers as before, and the same helpers then work on a table that already has columns and indexes. I prefer this to copying the CREATE TABLE loops into doAlterTable, because the messages would drift apart.

The primary-key nullability rule differs between the two statements. In CREATE TABLE a key column becomes NOT NULL unless it was declared NULL, which is why the old code looked at s.columnSpecs[ci].explicitNull. For an existing column there is no spec to consult, so the column must already be non-nullable. I pass the specs as an optional pointer: with specs, explicitNull decides; without them, c.nullable decides. In both cases 8111 is raised the same way. Indexing the specs by ci assumes CREATE TABLE columns line up one-to-one with the spec vector, which holds because addColumn pushes them in order.

Name collisions get one check, requireNewObjectName. The old code compared index constraint names only with other constraint indexes, and check names with checks and constraint indexes. Default constraint names were never checked at all. The new check treats a name as taken if it matches the name of another table in the same database, or one of its constraint objects, or anything already on t. That is closer to SQL Server, where constraints and tables share a namespace. It does make CREATE TABLE slightly stricter, so a default named after an existing table now fails with 2714. I should confirm that constraintObjects covers defaults, checks and constraint indexes.

createUniqueIndex now returns early for non-unique indexes, and doCreateIndex calls it too, so the 1505 text exists in one place. createStorage takes an optional storage name. When one is given, it builds the SQLite table under that name and skips the indexes. I expect to need this for rebuilding a table under a temporary name during ALTER operations that SQLite cannot apply in place. The header, the parser's ALTER TABLE statement and doAlterTable's dispatch also have to change.

Tests should cover these cases. CREATE TABLE should keep producing the same system names and ids. ALTER TABLE ADD of a column should get the next column id, and a second identity column should give 2744. Adding a PRIMARY KEY over a nullable existing column should give 8111. Adding a UNIQUE constraint over duplicate rows should give 1505 with the key in the message. A constraint or default named like an existing table should give 2714. A duplicate column name should give 2705.